The interrupt clean-up of temporary files has gaps. A file is registered in one call and created, renamed or removed in others. An interrupt that falls between them can remove nothing while the file then appears, or can remove a file that has since taken the name. When the program has its own handler for SIGINT, SIGTERM or SIGHUP, it loses the sender's details and the clean-up is gone for later interrupts. A second interrupt can also cut into the first one's clean-up. Whenever a registered temporary file is on disk, an interrupt should remove it, and then hand the signal to the program's handler as it arrived.

Today the POSIX handler, remove_pending_files_on_signal(int), unlinks every name in pending_files. It then puts the previous sigaction back for that signal and calls raise(), so the signal is delivered again once the handler returns. The handler is installed with SA_RESTART and an empty sa_mask. Registration is separate from the filesystem work: remove_on_interrupt(path) copies the name into a slot, the caller creates the file later, and forget_on_interrupt() frees the slot after a rename or removal.

The gap between those calls is the root problem. An interrupt handled on another thread, or on Windows on the console's own thread, can run its clean-up after the registration but before the creation. Nothing is removed, and then the file is created and left behind. After a rename, it can also run before the forget and unlink whatever now has the old name. For the program's own handler, restoring it and re-raising means the handler sees a siginfo from our raise rather than from the real sender. It also means our clean-up stays uninstalled for the rest of the run. The empty mask lets a second interrupt nest inside the first clean-up.

My fix is to make a registration and its file operation one step, counted by pending_files with begin_step() and end_step(). The clean-up waits with a short nap() until no step is under way, and no new step begins while it runs. A mutex is no use here: a handler cannot take one that the thread it interrupted may already hold. A handler on the very thread inside a step would wait for itself, so while removal_on is set, Step blocks the interrupt signals with pthread_sigmask for its duration, and a signal that arrives meanwhile is handled when the step ends. While the clean-up is off, Step does nothing, so the library alone still touches no mask. The copies of names are made and freed outside the steps, because a stopped thread may hold the allocator's lock. That is why forget now hands the freed name back to the caller. The public API changes with this: remove_on_interrupt gives way to create, rename and remove calls that each run in one step, on both platforms. Every caller of remove_on_interrupt and forget_on_interrupt still needs a look and a port.

The handler becomes an SA_SIGINFO one. If the previous action was SIG_DFL, it marks pending_files as ending, restores the default and raises, as before. Otherwise it calls the program's handler directly, passing info and context, and it applies SA_RESETHAND itself as the system would have. Afterwards it decides whether the process is about to die: an interrupt left pending whose action is now SIG_DFL means it is, and gives ending(); otherwise passed_on() lets waiting steps go on. Our sa_mask always includes the interrupt signals, plus the program handler's own mask, and it keeps that handler's SA_RESTART and SA_ONSTACK. SA_NODEFER cannot be honoured, and the comment should say so.

Edge cases to keep in mind. Signals the caller ignores stay ignored. previous_action_of() assumes the signal is one of the three, which holds because only those get this handler. The Windows handler cannot tell whether a later handler lets the process continue, so after its clean-up it calls ending(), and steps there wait for good.

A test should run a thread that creates, renames and removes registered files in a tight loop while another thread sends SIGTERM. With a program handler that returns, it should check that no registered file survives, that no file other than a registered one is removed, and that steps resume afterwards. It should also check that an SA_SIGINFO handler sees the sender's pid, that SA_RESETHAND leaves SIG_DFL in place, and that a second interrupt waits for the first.